When zavctl's error output goes to a file or a pipe, notes, warnings and the explanation under an error are still broken at 80 columns. A message then spans several lines of the log, and grep for its wording finds nothing. At a terminal the wrapping is welcome. In a file or pipe, each message should stay whole on its own line. Report layout is separate and should keep its 80 columns everywhere.

The reporter also needs a yes/no confirmation prompt on stderr. "j" or "ja" in any case means yes. Anything else, or no input at all, means no.

Today `note` and `warning` always pass their escaped text through `wrapped` with their indent. `fail` keeps the message line whole but wraps each line of `outcome.detail` the same way. None of them checks where stderr actually goes. So a redirected stderr gets lines cut at 80 columns, with continuation indents. That is exactly where someone will search for the message text, and the breaks spoil the search.

I don't want to change `wrapped` itself. `paragraph()` and `block` use it for the layout of a report, and that layout must be 80 columns wherever it is written. Instead I'll add a small local helper, `fitted`, that takes the target stream and calls `wrapped` only when `is_terminal(stream)` is true. Otherwise it returns the text unchanged. I'll use it in `note`, `warning` and the detail loop of `fail`, each with `Stream::kError`.

The rest of each path stays as it is. Escaping of control characters still happens first, `tagged` still prefixes the result, and `quiet_` still suppresses notes. In `fail`, detail lines are still split at '\n' and each keeps its leading `kDetailIndent`, because the indent is joined before the call. The explanation's own line structure survives in a file; only the soft breaks go. I'll also adjust the comment in `fail` to say the wrapping is for a terminal.

The confirmation prompt becomes `Reporter::ask`, taking an explanation and a question. It writes the explanation to stderr, tagged, then the tag and the question without a newline, so the answer is typed on the same line. I let the explanation always wrap, since the prompt is addressed to a person. I deliberately don't gate it on `quiet_`, because a question that isn't shown can't be answered.

It reads a line through `read_answer` from the answer header. If nothing can be read, for example at end of input, it prints a newline to close the prompt line and returns false. Otherwise it trims spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the end, so Windows line endings do no harm. It then lowercases ASCII letters and accepts only "j" or "ja". An empty or blank answer counts as no.

Tests should check these cases:
- With stderr redirected, a warning and a note longer than 80 columns arrive as one line each, and `fail` detail lines stay one line per '\n'-separated part.
- For `ask`, the inputs "JA\r", " j ", "Ja" return true.
- For `ask`, "", "nein", "jaa" and end of input return false, and end of input leaves the prompt line terminated.

The terminal branch is probably hard to exercise in tests.